The logic that decides which partner the K-3 pages show is owned by the pass-through general-information form, as static helpers. The return's start-up path has to reach into that form's code just to pick the first partner. That coupling is wrong: the rule "keep the chosen partner while they are still listed, otherwise take the first listed, or none" concerns only the K-3 data. The rule should behave the same everywhere it applies, and it should be usable without the form.

Today TFmPassThruGen carries two static helpers. K3CurrentShareholderRow looks up the current SHID in soK3Shareholders. KeepCurrentShareholder then either calls SetCurrentSHID again with the same ID, so the outer tables' current rows follow a list that changed, or sets the first listed SHID, or an empty one when nobody is listed. They are called after the shareholders dialog closes and on PageTurn. TPassThruReturn::Start also calls the static helper, and for that alone RetPassThru includes FmPassThruGen.h.

The rule uses only DmSchK3 state, so I am moving it onto TDmSchK3 as a member, KeepCurrentSHID, beside SetCurrentSHID and FindSHID. I considered keeping a thin static wrapper on the form, but that would leave the include in place and keep two homes for one rule. Instead, ShowShareholders and PageTurn call the module directly. PageTurn keeps the null check that the old helper did for itself. ShowInternational inlines the FindSHID lookup behind its existing null check. Start clears the current SHID and then keeps it, inside the same DmSchK3 block. The first-row ID is still trimmed, now read through K3Cell.

The edge cases stay as they are. With an empty list the current SHID becomes an empty string. A partner who is still listed gets SetCurrentSHID again, not a no-op, so the outer rows resync. A test should cover three cases: a removed partner falls back to row 0; a kept partner re-points the outer tables after rows are reordered; and Start always lands on the first partner, never one left from an earlier session.